When the service lists program files to update, a corrupted or incomplete archive gets unpacked as long as the transfer itself reports success. The service should be able to send an optional SHA-256 digest for each archive. A listed digest must be well-formed, and the download must match it before unpacking. Lists without digests should keep working, because older services do not send one.

Today ReadFileEntry copies cFileName, cDownLoadPath, cIfReg and cIfPrivate from each File node, and once the transfer starts DownloadFile fails only when CopyBlocks reports a failed transfer or the close fails. Nothing compares the received bytes with what the service meant to publish. I'll add a cSHA256 field to clsProgramFile. If the child element is present, I normalise it to lower-case hex, and a value that won't normalise makes the entry, and so the whole list read, fail. A missing element leaves the field empty, which means no check. For hashing, I'll feed each block into a Sha256 inside CopyBlocks as it is written, instead of reading the finished file back. DownloadFile gets a defaulted digest parameter so other callers keep their behaviour. A mismatch goes through ReportUpdateError like any other failed transfer, while a cancel still returns without a box.

The tests should cover the following. An upper-case digest is stored lower-case. An absent digest stays empty. Empty text, 63 characters, 65 characters and a non-hex character each make GetProgramFiles return false. On the update side, a matching digest unpacks the archive, and a differing one ends with kUpdateError.